Starting Moravel sometimes depends on guessing about a lock file left behind by an earlier copy. The lock is judged stale only when its recorded holder looks dead, so a copy that was killed can leave behind a file that a later start has to interpret, and that interpretation can probably go wrong. I want the one-copy-per-data-folder guarantee to hold no matter how the previous copy ended, even if it was killed at any instant. A fresh start should never be blocked by, or have to reason about, a leftover lock. Real failures to make the lock should still be reported clearly.

At present `acquire` creates the owner-only data folder, builds a `QLockFile` on the lock path, sets the stale lock time to 0 and calls `tryLock(0)`. Because the lock is held for the program's whole life, its age means nothing. Only a holder that has gone away makes it stale, and that is decided from the process id written in the file. A lock that survives a killed process therefore has to be interpreted on the next start. The failure cases use `QLockFile::error()`: `LockFailedError` means another copy runs, `PermissionError` means the folder cannot be written, and anything else reports errno or "reason unknown".

I want the kernel to own the lock, so I will use `flock` on an open descriptor. The system drops it when the process ends, however that happens, so nothing is left to guess about. I will open the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` keeps the open from going through a symlink at that path. `O_CLOEXEC` keeps programs it executes from inheriting the descriptor and with it the lock. Then I call `flock(fd, LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means `AnotherRuns`. Any other flock error closes the descriptor and reports `strerror`. An open failure with `EACCES`, `EPERM` or `EROFS` keeps the existing "its folder cannot be written to" wording, and other open errors report `strerror`. Every failure path now has a concrete errno, so `lockUnknownReason` can go from the texts.

Once the lock is held, I truncate the file and write the pid, "moravel" and the host name, each on its own line. The lock does not depend on these, but a person looking at the file, or an older Moravel reading it, expects them. A failed write is ignored on purpose. The file itself stays on disk after exit, which is harmless because the kernel lock, not the file's existence, is what counts.

The class stores `int m_fd = -1` instead of a `unique_ptr<QLockFile>`. The destructor closes the descriptor, and `holdsLock` becomes `m_fd >= 0`. The header drops `<QLockFile>` and `<memory>`, and its comment should describe the flock behaviour. Callers of `Result` probably need no change, since the three outcomes stay the same.

Tests should pin down several things. A second `SingleInstance` on the same folder gets `AnotherRuns` while the first holds the lock; flock conflicts between separate opens even within one process, so this works in a single test. After the first is destroyed, the second gets `Held`. A pre-existing lock file with arbitrary content, such as a foreign pid, does not block acquisition. An unwritable folder yields the not-writable message. After acquiring, the file contains the pid line and "moravel".